Map keys in effect extras are built with the same general string factory as ordinary string values, and some files wrap it in their own helpers. I want one clear, consistent way to spell a map key everywhere, so that key intent is obvious.

Today `linksIn` looks up the links container in `extra` by building the key for `LinksManager::key` with `Primitive::ofString`. `surfacePointsLinksKey` builds "surfacePointsLinks" the same way. Nothing separates "this string is a map key" from "this string is stored data". Other files even have private wrappers, like the `textKey` helper next to `SurfacePointsLinks`, which only exist to say "key". I will switch both sites here to the dedicated `Primitive::key` factory. Every other key site moves to it at the same time, and local wrappers like `textKey` are dropped rather than kept as one more spelling.

The main risk is lookup equality. A key made the new way has to match one made the old way, in memory and in anything saved in a project. Otherwise `getOrPut` will quietly create an empty map and lose the links. It probably does match, but I still need to check how `key` builds its primitive. Because of that risk, I won't leave some sites on `ofString` while others move.

A test should put data under "surfacePointsLinks" inside the `LinksManager::key` container and read it back through `linksIn`. It should also check that a map holding previously stored keys is still found rather than replaced.